Turning our cell and range addresses into the office's address structs is only possible inside the document implementation, where it lives in a private anonymous namespace. Other code that talks to the office, such as the connection side, needs the same conversion and should share one version rather than copying it.

Right now unoRange and unoCell sit in the anonymous namespace of the file that implements UnoDocument. There they map our RangeAddress and CellAddress onto table::CellRangeAddress and table::CellAddress, narrowing the sheet index to sal_Int16. Any other code that needs these conversions would have to write its own copy, and the copies could drift apart, for example in how they cast the sheet. The shared unocalls header already holds the common helpers ou, qs and prop, which this file pulls in with using-declarations. That makes it the natural home.

I move both functions there unchanged, marked inline. The header then needs to include the CellAddress and CellRangeAddress headers. Because it is outside this file's namespace aliases, it should spell out the full com::sun::star::table names. I also update its opening comment. In this file I add using unocalls::unoCell and unocalls::unoRange, so existing calls stay the same. Behaviour does not change, so the main check is that every file including the header still compiles. A small test could confirm the field mapping and the sheet cast.